The recovery folder code opens and reads files with its own open/fstat logic, duplicating what the shared regular-file opener does. It needs this because the opener always refuses symbolic links and does not report a file's modification time. A table's own file, which the user named, may legitimately be a link to itself. The recovery code also needs that file's modification time. The shared opener should serve both cases, so there is a single careful way to open files.

Today openRegularFile always passes O_NOFOLLOW, alongside O_NONBLOCK so a pipe does not block before fstat refuses it. It fills in fd and size and nothing else. The recovery folder's readRegularFile rebuilds the same thing with a bool followLinks and a raw struct stat, so it can follow links for factsOf and get the stat facts. Rather than keep two copies, I am giving the opener a Links argument, Refused or Followed, defaulting to Refused so existing callers keep refusing links. I am also recording st_mtim as nanoseconds since 1970 in a new modified field. With that, readRegularFile can call the opener and hand back the RegularFile instead of a stat.

The ELOOP message "a symbolic link" is given whenever open fails with ELOOP, whether links are refused or followed. With Followed, a link loop would also produce ELOOP and get that wording, which is acceptable. The seconds-to-nanoseconds product fits in int64 for any realistic time. Tests should pin two things: Followed opens a link to a regular file while the default refuses it, and modified matches the file's mtime.